The video reader and the writers read FFmpeg fields directly: the frame's key-frame flag, and an encoder's supported frame rates, sample formats, sample rates and channel layouts. Newer FFmpeg releases deprecate or remove these fields. The code should build cleanly against both older and newer FFmpeg, with unchanged behaviour.

In SeekAndDeliver, while keyCheck is set, the loop stops at any decoded picture that is beyond the goal and skips any that lacks a key frame. Today that key-frame test reads decoding_.picture().key_frame directly. Newer FFmpeg deprecates this field in favour of a flag in the frame's flags. The writers have the same kind of problem with the codec's supported_framerates, sample_fmts, supported_samplerates and ch_layouts arrays, which newer versions replace with a query call. I don't want version #if blocks scattered through each call site. Instead I'm putting small accessors in one shared header, ffmpeg/common/codec_support.h, and calling those here and in the writers.

The key-frame helper takes a pointer to the frame. It must give exactly what the old field gave on both API shapes, so the seek still stops at the first key frame that is not beyond the goal. The list helpers must keep the "null means no list" meaning. SupportsSampleFormat and ChooseAudioSettings still depend on that to accept any format, and to leave the sample rate and layout at their defaults. Tests should check that seeking mid-GOP still lands on the right frame. They should also cover an encoder without a rate list and one with a list, to confirm the snapping and the choice near 44100 Hz.